Every sale receipt labels the card figure as member points (会员积分), even for a stored-value card, where the customer needs the balance left on the card after the sale, shown as 卡内余额. This should hold on both the POS receipt and the grid receipt, and nothing else on either should change. When printing fails, the message never says the sale was already saved, so a cashier may charge the customer again. It should say so first. A printer-kind setting other than 0 or 1, or a negative copy count, should print nothing and show no message.

The receipt data today has one free figure, `firstFigure`, which both renderers print after the member name under a fixed 会员积分 caption. For a discount card that figure is the points, such as "120分". A stored-value card has no meaningful points to show, though. What the customer wants is the balance after the sale, and that number needs its own caption. The simplest model that covers both is a caption field next to the figure. I rename the figure to `memberFigure`, because it is no longer always the first or the points, and add `figureCaption`. The caption probably defaults to "会员积分：" so that discount-card callers keep producing the exact same bytes. The sale window then fills in "卡内余额：" and the balance for stored-value cards. The sale-entry tests elsewhere cover that caller.

I considered letting the renderers look up the card type themselves. That would mean reaching into the database from code that today only formats the data it is given, so I keep the decision in the caller. To show that nothing else moves, the POS test takes a stored-value receipt and replaces "会员姓名：张三卡内余额：90.5" with the discount wording. The result must then equal the plain discount receipt byte for byte after GB18030 decoding. For the grid receipt I pin the second header line of both variants exactly. Fields there are comma-joined, so the caption follows "会员姓名：张三," in the same slot.

The print-failure prompts are the second problem. `PrintSaleReceipt` runs after the sale is stored, yet the cashier sees only the raw printer error. That error is "打印出错，请确认是否正确安装打印机！" for a bad device and "没有找到打印机，请先安装打印机！" when method 1 finds no printer. Either message reads as if the whole sale failed. I prefix each with "销售已保存，小票打印出错：" and leave the underlying text unchanged, so the cause stays visible. The message is still shown once per failed copy, so the two-copy case expects two identical prompts.

The third issue is how the printer ini values are read. The print kind (`dyfs`) is probably parsed loosely, so anything that isn't 1 may fall through to the raw device path. I need to check how the copy count `sl` is treated when it is negative. The wanted rule is narrow. Only kinds 0 and 1 print, and a negative count prints nothing, silently, because these are bad settings rather than printer faults. Whether a count of zero is handled the same way is not part of this, and I won't pin it.

The test for that writes valid settings pointing at a file device, then overwrites `dyfs` and `sl` through `IniFile` at `PrinterIniPath`. The cases are kind "2" and "x" with one copy, and kind "0" and "1" with a negative count. For each it asserts that no device file appears and that the prompter stayed empty. It uses a fresh database per case so leftovers cannot mask a failure. The new receipt-device header is probably where the ini path or the device writing now lives. I need to confirm that its symbols resolve in this test.

Beyond the renderers, every place that sets `firstFigure` must move to `memberFigure`, and the sale window must pick caption and figure by card type. The main window's cash-drawer action and the sale page's status message change alongside this. They share the device code but don't alter the receipt expectations here.